When the app quits or crashes partway through changing a VM's layered disk, the bundle can be left half-changed. Today only an interrupted snapshot merge is ever finished, and only when the user next compacts. A snapshot capture cut short stays half-done. Worse, cleaning up unused layers trusts the manifests alone. It can delete a layer that an image on disk still uses as its backing file, which destroys that image's data. I want every interrupted change finishable or undoable from outside the store. I also want layer cleanup to never break a disk chain that still exists.

Right now the store keeps its own private merge journal: a `MergeJournal` struct written to "Layers/.merge.json" through `writeMergeJournal` and `mergeJournalPath`. `compact` calls `finishInterruptedMerge` first, so an interrupted merge only gets finished when someone compacts again. A capture has `uncapture`, but that works from what `capture` returned. It cannot undo a capture that stopped after some unknown step. `collectGarbage` deletes every "<UUID>.img"/"<UUID>.asif" that no manifest lists. But an interrupted operation can leave an image whose header still points at such a layer, and removing that layer cuts the chain.

I want one bundle-wide journal, `BundleJournal`, that a recovery pass (`BundleRecovery`) reads on launch and before each operation. For that to work, the store must expose its steps as functions that take the journal's recorded data, not ones that read a private file. So `finishInterruptedMerge` becomes a public `finishMerge(bundlePath, prefix, output)`, and the private journal helpers go away. `compact` reads the shared journal instead. If the journal belongs to a different operation, compaction throws rather than guessing. If `moveFile(output, top)` fails after the journal is written, I remove the journal, because nothing got past the point of no return.

For captures I add `rollBackCapture`. It works from what was known before the capture began: the previous live manifest, where nullopt means a raw "disk.img", and a `running` flag meaning the live files were never touched. Each step checks what is actually on disk, so rerunning it after a second interruption is fine. It throws its first failure so recovery can keep the journal.

In `collectGarbage`, I first collect the unlisted candidates. Then `imagesInUse` walks the backing chains from the live disk and from every manifest's top layer, comparing canonical paths. The walk stops at a missing image or one already seen, and goes at most `DiskChainCheck::MaximumDepth` deep. If there is no layer tool, or a header cannot be read, every layer is kept and the reason is logged. Any candidate found in the chains is kept and logged on its own. Tests should cover these cases:
- A layer named only by a header survives.
- Everything survives without a tool.
- Compaction refuses when the journal belongs to another operation.
- A failed move leaves no journal.
- Running `rollBackCapture` twice, including after a partial run, ends in the same state.